In the mono and unison modes, every voice's oscillators keep running even when the voice is silent. A silent voice keeps generating edges at the pitch of its last note, and that wastes CPU. A voice that falls silent in those modes should idle the way a voice does before its first note, and its next note should still play at the right pitch.

In CModZalk::Voix, each voice's frequency is built from the sequence chord, bend, coarse, tuning, spread and global tuning factors, and then handed to the oscillator through ParamOsc with the voice's state. When VoixPartagee is non-zero, which covers mono and unison, all voices' oscillators run whether they sound or not. A voice whose EtatVoix is not kEtatVoixSonne therefore keeps the frequency of its last note. It keeps producing edges, and rendering costs CPU during silence for no audible result.

I could try skipping those oscillators, but they run by design in these modes. It is simpler to force the frequency to 0 for a non-sounding voice, because that is the frequency a voice has before its first note and the oscillator holds it at its lowest. The pitch is computed every call, so the next note sends its pitch again. A test should render a held note, release it, and check two things: that per-block CPU time during the silence stops tracking the last pitch, and that a later note comes back at the correct pitch.